The window tests reach straight into the main form's internals (its buttons, check boxes, spin edits, timers, status bar, tray menu, hot-key lists, the process list and flags like StartRefused) as if they were public members. That forces the form to keep all of these open to every caller, not just to tests. I want the form's widgets and state kept out of its public interface. The tests should still check the same things in the same way, reaching internals only through the existing test probe, TForm_TarnelProbe, and never through the form itself.

Today most window tests take the form from Window() and read its parts directly: w.SpinEdit_Time, w.CheckBox_CloseMinimize, w.Timer_self, w.Tray->PopupMenu_Taskbar, w.HotKeyCheckBoxes, w.ListView_ProcessReport, w.StartRefused and so on. Only a few checks, IsMinimized and FirstShowDone, already go through TForm_TarnelProbe, and those build a fresh probe inline for each call. So the tests are the main reason the form's widgets have to stay reachable from outside, and I want to stop that.

The plan is to route every internal read through the probe. In each test I build one TForm_TarnelProbe from the form right after getting it, and swap w.X for probe.X wherever the test reads a widget, timer or flag. Calls that are real behaviour of the form stay on the form: show(), showNormal(), SpeedButton_fullClick(), Button_GetProcessInfoClick(), SpeedButton_StartFullClick(), SpeedButton_UsageGraphClick(), windowState(), isVisible(), findChildren, and mapTo(&w, ...) as the geometry reference. Those say what a user or the program does to the window, not what is inside it. The inline TForm_TarnelProbe(w).IsMinimized() calls become probe.IsMinimized() so each test has one probe instead of several temporaries.

The probe cannot take a snapshot of the form's fields when it is built. ProcessReportHasItsEightColumns builds the probe before the processes page exists, expects ListView_ProcessReport to be nullptr, then clicks the tab and expects the same member to be non-null, then clicks away and back and expects the same pointer. That only works if the probe exposes live references to the form's members, or otherwise reads them at the moment of use. I need to check how TForm_TarnelProbe exposes these, since it already offers IsMinimized and FirstShowDone. In PrivilegeStepAtCreation the form is built inside the loop, so the probe goes right after it in each pass and does not outlive that form.

The close-button tests post a lambda with QTimer::singleShot that clicks CloseBtn. It captures only this and used to call Window().CloseBtn. I could capture the local probe by reference, but the lambda runs inside the event loop, and keeping it tied to the fixture seems sturdier. So I give the fixture a Probe() accessor next to Window() and use Probe().CloseBtn there. Small fixture helpers such as Status() in the optimize tests and Labels() and EditTexts() in the settings tests read internals too, so they switch to Probe() as well. A helper like TabPictures that only gets a form reference builds its own probe.

The same change has to go into the optimize, settings-page and navigation tests, which read TrackBar_OverallOption, Gauge_OvarallOptimize, Label_overalloptimizing, the timers, HotKeyLabels, HotKeyEdits and the tab buttons. Once no test touches these through the form, the form's declarations can probably be narrowed and the probe given the access it needs. That part belongs to the form and probe headers and still needs a look. Other code outside the tests may also read these members, and I have to check for that before narrowing anything.

The tests must keep checking exactly what they check now. They are the test, so the measure of success is that every expectation is unchanged: the same spin ranges and texts, the same captions and checked states, geometry such as QPoint(31, 526) and QRect(643, 0, 24, 14), the panel widths 143, 150 and 50, the tray menu order, the timer intervals, and the list view staying null until the report is seen. Only the path to each widget changes. If some access no longer compiles through the probe, the probe is missing a member, and I should fix the probe, not the expectation.